Today the player finds out whether a media plugin belongs to its own build by calling into that plugin's C++ entry point, so code from a plugin of some other build runs before it is turned away. The check should happen without running anything from the plugin: the plugin should carry a stamp of its build that the player compares first. Plugins from the player's earliest builds should be reported as "from another build of the player", not as "not the player's plugin". Gamepads watched by the plugin should reach the player as input of their own, apart from sound and movies.

Right now `loadMediaModule` opens each candidate, looks up `kMakeDevicesSymbol` as a `MakeDevices`, and then calls it with a probe `MediaHost` that has no folder, its `build` set to `kMediaBuild` and a `sameBuild` flag to fill in. Only if the plugin sets that flag is the plugin kept. The comment says a plugin of another build does not even look at the answer. That means the refusal depends on the foreign plugin behaving, and the plugin's code runs with a host struct whose layout that build may not share. In `realMediaModule` the same entry point then hands back a `std::unique_ptr<Devices>` built inside the plugin, with C++ objects crossing the boundary. Gamepads also come through that object, through `setGamepadHandler` on the devices.

The fix for the build check is to compare data, not to call code. The plugin will export a stamp symbol beside a C-style open symbol, from the new `media_abi.h`. After `dlsym` of both, I compare the stamp with this build's `kMediaStamp` using `strncmp` over `sizeof kMediaStamp`. Because the count includes the terminating zero, a stamp that only begins with ours still counts as different. Only after the stamp matches is the open function ever called. When either symbol is missing, I look up `tessaroon_make_media`, the single C++ entry point of the earliest plugins. If it is there, the problem reads "from another build of the player". If not, it still reads "not the player's plugin". Either way the module is closed and the next candidate is tried, as before.

I could keep the probe call and only harden the host struct, since the code's own shape suggests that. But that still runs foreign code first, and it cannot cope with a layout change in the struct itself. A stamp read as plain bytes needs nothing from the plugin.

On the making side, the lambda now passes the loaded open function to `openMedia` with a `MediaHostLink` over the folder and SoundFont. The `Devices` the player uses becomes a `ModuleDevices` wrapping what came back. If `openMedia` gives nothing, `why` keeps its current "is from another build of the player" text. The local `traceToProgram` helper and the `trace` field go away from this file. Whether tracing still reaches the program through the new link still needs a look. Gamepads leave the devices: `realMediaModule` takes an optional `LatePadInput*`, and when one is given it receives `ModulePads` over the same opened media. In `main`, a `LatePadInput` is made before the `DeferredMedia`, passed in, and `Comforts` listens to it. The pads arrive late, after the background load, which is why the input has to exist up front and be filled in afterwards. Other things follow from this. `RealMedia` loses `setGamepadHandler` in favour of a `pads()` accessor and can be built from plain `MediaFiles`. The header declares `kMediaStamp` as extern, and `LoadedMediaModule::make` becomes a `TessMediaOpen`.

There are edge cases. A candidate can have the stamp but not the open symbol, or the reverse. Both count as a missing entry and go through the older-build check. A null `pads` must simply skip the hand-off. The stamp's definition comes from `TESSAROON_MEDIA_STAMP` in `media_stamp.h`, and the plugin has to be built with the same value.

The test should take the built plugin's own bytes and find this build's stamp in them. It should assert the stamp is 64 characters, flip one character, and write the result out as `tessaroon_media.so` in a temporary folder. That copy is identical in every other respect. Loading it alone must give a null `make` and a `why` containing "tessaroon_media.so: from another build of the player". Loading it followed by the real plugin must settle on the real one.